Level files and scenes cannot yet use the game-logic behaviour or a trigger behaviour. Asking for "BehaviorComponent_GameLogic" or "BehaviorComponent_Trigger" finds no matching type in the custom behaviour factory. Those names need to resolve so that levels can load, fade, pause and report events, and so that trigger volumes work.

The custom behaviour factory keeps a map, kBehaviorTypes, from a component type name to a creator built from the Make template. Today it only knows CameraController, CharacterController and RoomLighting. The new GameLogic behaviour and the Trigger behaviour exist as classes, but nothing maps their data names to them. So a scene that names "BehaviorComponent_GameLogic" or "BehaviorComponent_Trigger" gets no component. My fix is one map entry each, plus the two includes, following the existing naming pattern. That beats special-casing them anywhere else.

The map is the single place the startup code plugs in through m_customComponentFactory. GameLogic's constructor takes only the owner, so Make works unchanged. I should check that Trigger's constructor matches too. A test should build each of the two names through the factory and get a non-null component of the right type. An unknown name should still fail as it does today.